This platform source file doesn't match the project's formatter output. The one-line `beep` stub, the brace spacing on `struct stat st{}`, and the single space before the closing namespace comment all differ. Reformatting the file should leave behaviour untouched, so style checks pass and later diffs stay free of formatting noise.

The code already behaves as intended. `beep` ignores its arguments and returns 1, `fileKind` value-initializes a `struct stat` before calling `::stat`, and the namespace `vexmold::platform` closes with a trailing comment. What's off is only layout compared with the formatter's rules. It wants function bodies on their own lines rather than short one-liners, a space between a type-and-name and its brace initializer, and two spaces before trailing comments. Other files are probably getting the same treatment.

I'm changing whitespace only. I'm not rewriting `struct stat st {}` as `= {}` or dropping the braces, because that would go past formatting. The empty braces still zero the struct, though if `::stat` fails the function returns without reading any of its fields. No test should change. The build and existing tests passing, plus a clean formatter check, is enough.